The store keeps its connection hidden: the import, config cache, channel table and query helpers all reach one process-wide connection that callers cannot see or pass in. Tests tune it and close it through separate free functions, and open a second connection by asking for a global database path. This makes it hard to tell which connection code is using, or to have two live at once. Each call should name the connection it works on, with timeout and close done on that object, and the tests should keep checking the same behaviour.

Right now the store functions act on a shared connection that no caller names. `ExecSql`, `OpenQuery`, `LoadConfigCache`, `ImportFolder`, `LoadChannelTable`, `SaveChannelTable` and `CreateTables` all take only their own arguments. Tests that want a short busy timeout call a free `SetBusyTimeoutMs`, drop the connection with `CloseSharedConnection`, and count on it reopening by itself on the next statement. When a test needs a second handle on the same file, it builds a `DirectConnection` from `DatabasePath()`. Because the connection is implicit, nothing in a signature says which connection an import or query runs on, and two live connections can't be told apart.

I want to pass the connection in as the first argument everywhere. In this import test file that means the fixture's `SetUp` calls `LoadConfigCache(db())`, the `Import` wrapper hands `db()` to `ImportFolder`, and every direct `ExecSql`/`OpenQuery` call gets `db()` in front. The timeout and close become member calls, `db().SetBusyTimeoutMs(50)` and `db().Close()`. I could instead keep the global and add overloads that take a handle. That would leave two ways to reach the database and keep the hidden state I am trying to get rid of. So I'll change the signatures outright and fix every caller in one go, knowing that any call I miss won't compile.

Where a test wants a separate database file, as the literal-statement comparison does with `literal.db`, I'll open a `Database` on that path with `Database::Use::kOperation` in place of a default-constructed `DirectConnection` plus `Open`. The helpers in the backup and channel-store tests change the same way. The lock-holding test in `AnInformationFileThatCannotBeAppliedFailsItsFolderOnly` still uses a `DirectConnection` named `other` to take `BEGIN IMMEDIATE`, but it finds the file through `DatabaseFileIn(AppDir())` instead of `DatabasePath()`. That keeps the path rule with the folder the app runs from, not with a global.

The behaviour these tests pin down has to survive unchanged. The comments "The shared connection comes back by itself" and "The shared connection is back after a refused file" are still true as long as `ExecSql(db(), "update config set pointcnt = 1")` succeeds after a rolled-back or refused file. The short-timeout case relies on the closed handle reopening with 50 ms when the import next touches it. I need to check that a `Database` closed by `Close()` reopens lazily with the timeout it was given, not a default one. `ProgressStop` and the fixture's `Scalar` and `Count` helpers presumably still run through the fixture's own handle, so they need no signature change here. That is worth confirming once the fixture's `db()` exists.

Other files move with this one. The shared-connection tests call `OpenQuery(db(), ...)` and need the db helpers header. The backup test's forked writer calls `ExecSql(db(), ...)` from the child after the parent closed it. Its `Query` helper opens a `Database` per path. The channel-store tests pass `db()` to load, save and `CreateTables`. The production callers of these functions will need the same treatment, and that still needs a look across the project.

The existing tests are what pin this down. Imports must give the same rows as the literal statement text, including `typeof` for each value column. A stop or a short read must roll back only the affected file and leave the connection usable. The duplicate lookup must still plan through `olddata_dtime`. A folder that cannot be listed must fail without a status line. None of the expected counts or messages should need to change. If any do, the connection being passed is not the one the import used before.